Foreign data files from Slovenian systems do not load correctly. When a file is not valid UTF-8, the text reader decodes it as Latin-1. This turns "č" into "è", so column names in measurement files come out wrong. Files with classic Mac line ends, a lone CR, are not split into lines. A binary file picked by mistake is read as if it were text. Wanted: 8-bit files are read in the code page those systems write. A lone CR ends a line like LF and CR LF do. A file that is not text is refused with a plain message that names the file and does not dump its bytes.

Today FileLines reads the whole file and tries UTF-8 first. If the bytes are not valid UTF-8 it decodes them as Latin-1, and it splits lines only on CR LF and LF. Latin-1 is wrong for the files our users actually get. Slovenian Windows machines write 8-bit files in Windows-1250, where 0xE8 is "č" and not "è". A lone CR is not treated as a line end, so older exports probably end up as one long line. Nothing checks whether the input is text at all.

I will keep the UTF-8-first rule and change the fallback to Windows-1250. I am adding a DecodeWindows1250 function for that fallback and declaring it next to WriteFileBytes in the header. I prefer it over relying on a codec that the platform's Qt may or may not ship. Line splitting has to treat CR LF as a single break, and a lone CR or LF each as one break. The rule that a closing line break does not start another line must still hold. Inputs like "a\r\rb" must give an empty middle line. Any NUL byte means the file is not text, and it is refused with a FileError ending in ": datoteka ni besedilna". The file name is the prefix, as in the other failures. The header comment needs to say all of this.

The test should cover every line end, including a mixed file and a file with no closing break. It should check that the Windows-1250 bytes for "čšžČŠŽ" decode correctly and that UTF-8 still wins. It should also check that a binary file throws with exactly that message suffix. The data-file test that expected "Temp\u00e8" must now expect "Temp\u010d".